Sessions saved by an earlier build can become impossible to restore. That build listed preset files whose names were not valid UTF-8. When such a file was loaded into a comparison slot, the saved state wrote the slot's preset key with character references that name no character: a lone surrogate, a code point above U+10FFFF, or zero. Restoring that state now refuses the whole thing, so the user loses both slots' values, their edit marks and the other slot's key.

Such a bad key should cost only itself. The slot keeps its values and marks and simply has no preset path. Everywhere else in the state, and for any other malformed reference inside a key, the whole state should still be refused, as it is today.

Today a host state is restored by reading untrusted binary XML. The reader probably refuses any character reference that does not decode to a valid code point, and it refuses it wherever it appears. That is right for most of the blob, but it catches one case I care about. The preset-key attributes a slot carries are file names, and an earlier build listed files whose names were not valid UTF-8. The framework turned those bytes into strings holding surrogates or out-of-range values, and those strings were saved as references like &#55296; or &#xD800;. A user who loaded such a preset into a slot now has a session that restores as nothing: the whole state is refused and the plug-in keeps the state it had.

I want a narrow tolerance. A reference to no character is forgiven only inside a slot's preset-key attribute, and the only cost is that the key is dropped. The slot's stored values, dirty mask and baseline snapshot still come back, and so do the active slot and the other slot's key. There is no point keeping a repaired key. The listing no longer offers non-UTF-8 names, and such a key resolves to no file, so an empty path is the honest outcome.

I do not want to make the reader lenient in general, for example by replacing bad references everywhere. That would let a stray reference in ProductLine or inside a slot's text through, and those are not left over from any earlier build. Only the key attribute has this history. The tolerance must also cover only well-formed numeric references whose value is not a character: decimal or hex, a surrogate, a value above 0x10FFFF, or zero. A named entity like &bogus;, a reference with no digits, or one with nine digits is malformed in a way no build wrote. Those still refuse the whole state, which also keeps the digit bound that guards against overlong markup.

There are a few edge cases. A key may hold several references, some valid and some not, as in &#57343;x&#65;. Here one bad reference is enough to drop the key, even though &#65; is an ordinary letter. Hex and decimal forms must behave alike. The reader still has to walk the rest of the attributes and elements normally after a dropped key, so that slot 0's key "User/Kept" survives.

The test builds a real two-slot state: Drive 23 in slot A with a kept key, then Drive 4 and Ceiling -2.5 in slot B with a marker key, and a nonzero dirty mask. It rewrites the marker into each bad form and checks that the restore happened, with slot 1 active, the values intact, slot 0's key intact, slot 1's key empty, and masks and baselines equal to the source's. For the refused forms, it checks that nothing is restored and that the harness's saved state is byte-identical to what it was before.